The sources don't follow one layout. Some functions have their whole body on one line. Some loops and if/else branches keep their statement on the header line. Chained conditionals and long initialisers are indented in several ways. Running the project formatter over these files produces large unrelated rewrites, and that noise hides real edits in review. I want the INI reader, the skin reader, the class/stream support code and the tests brought to the formatter's current layout, so that later changes show only their substance. Behaviour must not change at all.

The INI code behaves correctly today, but its layout is mixed. Small helpers like IsHeaderText, IsSection, Compress and Decompress are written with the body on the same line as the signature. Loops such as the one in SectionEnd, the copy loops in ReadSectionValues and SetIniFile, and the join in SaveToStream put their statement right after the loop header. The if/else chains in DeleteLine and WriteString keep each branch on its own header line. The nested conditional in DigitValue is aligned by hand, though its question marks already fall into one column. The formatter lays all of this out differently. Every time someone formats a file they touch, these stanzas churn.

The cause is settings drift, not a bug. The layout was probably written by hand, or under looser formatter rules than the ones we now want. I'll apply one consistent style rather than fixing only the spots I happen to edit. Every function body goes on its own lines. Every loop body goes on the next line. An if that has an else gets each branch on its own line. The conditional chain in DigitValue is realigned so the conditions and results line up.

An if with no else stays compact. Examples are "if (header < 0) return;", "if (key.empty()) return;" and "if (header > 0) InsertLine(header, "");". I'm keeping that form on purpose, because those guards read well on one line and the style allows them. Breaking them up too would add churn with no gain.

I won't reflow by hand, and I won't fix only this file. Other files share the same patterns. The skin reader has a one-line Decompress and compact loops in LoadImage and readEntry. The class and stream support code has a row of one-line ClassInfo, ClassName and InheritsFrom accessors, a builder chain in TComponent::StaticClassInfo, and an if/else in the TFileStream constructor. The test file has a sample string literal and several compact loops. All of these need the same treatment in the same pass, so the tree ends up uniform and stays that way. The builder chain and the sample literal now continue from the declaration line, with their continuations aligned under it.

The main risk is an accidental change in meaning. There are two places to watch. In DigitValue the conditional is only re-indented: the same conditions, in the same order, give the same values, and anything that isn't a digit still maps to 99. The test sample literal must keep its exact bytes, including the lone "\n" after Color and the lone "\r" after Hex, because the line-ending tests depend on them. Adjacent literals still concatenate the same way, so only the indentation moves. I also need to check that no comment gets separated from the statement it describes, such as the one before the blank-line insert in EraseSection.

Nothing new needs a test, since no behaviour changes. The existing suite should pass untouched. That covers lookup rules, index consistency through ExpectIndexed, and round-tripping through SaveToStream. The useful guard from now on is a formatter check run in verify mode over these sources. It should report no differences, so a future edit that brings back the old compact style is caught.